The simulated tests have to reach into the fake platform to set the time, and every helper that plays the game forward has to be handed that platform next to the game. This ties each test to the platform's clock field and clutters every call. The game should own its time: tests should be able to set it and run the game forward through the game alone.

Today the Invariants fixture starts by writing platform.now = 1000. Every wait goes through runUntil(g, platform, predicate, limit), and the helpers swapIntoALink and playedToItsClear take the platform too. Probably the only reason they need it is to move time forward: the game reads its clock from the platform, so whoever runs it must hold both. In the standalone scenario program the clock is written on the platform even before the Session exists. I want the game to keep its own clock, with a call that sets it, so the helpers need only the game.

The start time still has to be set before menuCommand(Start), because the opening curtain's timers probably count from it. That is why the fixture sets it to 1000 first, and why the scenario program sets it to 1 just after the Session gives it the game. Every caller of runUntil, swapIntoALink and playedToItsClear in the other test files has to drop the platform argument. The tests should still pin down the same things: the curtain opens and a link comes pending within 2000, the closing curtain leaves the main loop within its limit, and the invariant checks still pass.